Two of the download tests, the one about a killed run's partial files and the one about a killed engine download, each end with the same block: three restarts of the app, each of which must show the window, sweep the journal and leave only the user's files in the download folder. The two copies are word for word the same. When the restart check changes, one copy can be updated and the other forgotten, and the two tests then quietly disagree about what "the next start cleans up" means. The restart check should exist once and be shared by both tests, with unchanged behaviour.

Each of the two killed-run tests in the Downloads fixture ends the same way. It serves a "Restarted" page at "/" and loops three times. On each pass it records `journal_inode(home)`, starts a `Program` with `start(site.url("/"), "Restarted")`, waits up to 10s for the window, and asserts `swept_since(home, before)`. It then checks that `files_in(folder)` equals `users_files`, calls `expect_users_files(folder)` to confirm their contents, and finally terminates the program and waits for it to exit. The two copies match line for line. The only difference is the comment in front of the first one, which says that the next start removes what the killed run left and that no later start removes the user's files.

The block needs `site`, `folder`, `home`, `start` and `users_files`. `site`, `folder` and `start` belong to the fixture, so the natural home for it is a protected member of `Downloads`. A free helper would need half the fixture passed in. I declare the member in the class, next to `start`, with a short comment saying what it asserts. I define it out of line after `expect_users_files`, because it calls that function and `expect_users_files` is a free function defined later in the file than the class body. Defining it inline in the class would hit that ordering problem.

I keep the loop body exactly as it is: `SCOPED_TRACE(run)`, the same 10s timeouts, and `stderr_text()` on each failure. That way a failure inside the helper still says which run broke and why. One subtlety is that `ASSERT_*` inside a void member only returns from the helper, not from the test body. That is fine here because the call is the last statement in both tests, so nothing after it would run on a bad state. If someone later adds code after the call, they would need `HasFatalFailure` or similar. I may note that in the comment, but it is not needed now.

Both tests also need to serve the "Restarted" page before the loop. I move that `site.serve` call into the helper too, since it is part of what a restart expects. I leave the killed-run setup and the checks on what was left behind, such as the `.vorn.part` names and the size comparison, in each test, because those differ between the two.

No new test is needed. The two existing tests keep pinning the same things: the first restart sweeps the killed run's leftovers, every restart refreshes the journal, and the user's files survive all three starts unchanged. What I need to confirm is that both tests still build and pass with the shared member.